Saving a chart as PNG, exporting CSV, writing workbooks, scenarios, settings and PDFs all turn a Qt path into the byte string the file layer expects. Each caller does this conversion itself, so a change in how non-ASCII or local-encoding names are handled has to be made in many places and can easily go out of step. The conversion should happen once, in one shared place, with identical results everywhere. The chart page should also report save errors through the application's standard error reporting instead of building its own message box, and its long constructor should be easier to follow.

Right now every place but one that hands a path to the file layer writes `QFile::encodeName(x).toStdString()` inline. That covers `SchrijfBestand` in the chart page, the CSV export in `TStringGrid::OpslaanAlsCsv`, `TWerkmap::Schrijf`, `TScenarioDocument::Schrijf`, and the PDF write in `TZnPreview::BeeindigTaak`. It also covers `LeesBestand`, `ControleerSchrijfdoel` and `LeesReden` in the batch processing, scenario loading and settings code. The expression is always the same, but nothing guarantees it stays that way. If one site gets a different rule for local 8-bit encoding, files written by one feature could not be reopened by another.

I plan to add one small core header, `core/Bestandspad.h`, with a `DomeinPad` function that takes a `QString` and returns the `std::string` the domain layer expects. Each call site then calls it instead of spelling out the conversion. I am keeping it a plain free function next to the other core helpers rather than wrapping the file functions themselves. The domain layer takes `std::string` on purpose and should stay free of Qt. A thin conversion at the edge keeps that split intact. One spot needs a look: `TWerkmap::Schrijf` reads its temporary file with `d_->tijdelijk.toStdString()`, which is a different conversion. I am not touching it here, but it probably deserves a check against the new helper.

On the chart page, `ToonFout` currently builds a `QMessageBox` by hand, with a Critical icon, a "Fout" title and the OK button relabelled. Other UI code already includes `core/Meldingen.h`, which probably offers a standard reporter. I will route the default `ToonFout` through `StandaardMelder().Fout(melding)`, so the chart page's errors look and behave like the rest of the application. As a result the lambda no longer captures `this`. The dialog's parent is then decided by the shared reporter rather than by the chart page, and that is worth checking visually. `ToonFout` and `VraagBestandsnaam` stay as replaceable members, so tests can still swap them out. `GrafiekOpslaan` already checks that `ToonFout` is set before calling it.

While I am in the constructor, I will split it into three steps. `MaakKeuzes` creates the combo box and radio buttons. `MaakGrafiek` sets up the chart, axes and series. `MaakMenu` sets up the chart view and its context menu. The constructor runs these in that order and then installs the two hooks. It connects `currentIndexChanged` and `idToggled` to `CbxGrafiekChange` last. That ordering matters: the signals must only be wired once all widgets exist. Otherwise an early toggle, such as `m_knoppen->button(0)->setChecked(true)`, would redraw a chart that does not exist yet. The connections already sat at the end of the constructor, so I keep them there.

Edge cases: empty paths still reach the file layer unchanged. `WerkmapDoel` returns early on an empty path before any conversion, and that stays as it is. Names with characters outside ASCII must come out byte-for-byte the same as with `QFile::encodeName`. Otherwise existing settings or scenario files could stop being found.

For tests, I want a chart save to a name with accented characters to produce a file at exactly that name. A failing save should still call an injected `ToonFout` with the "De grafiek kon niet worden opgeslagen als" text. Changing the combo box or the radio buttons after construction should still trigger a redraw. A simple unit test of the helper against `QFile::encodeName` on a few non-ASCII strings would pin down the conversion itself.